Text read back from the database is not decoded the same way everywhere. Table column names and types are decoded without their byte length, while record values take a different path. Names and values should decode identically, so that matching a field by name against stored data works reliably.

Today `Connection::State::tableColumns` builds each name/type pair by calling `QString::fromUtf8` on the bare `sqlite3_column_text` pointer for columns 1 and 2. That decodes up to the first NUL and ignores `sqlite3_column_bytes`. Record values, by contrast, pass the byte count. Once stored text goes through the shared `storedText` conversion from `store/StoredText.h`, which `RecordSet` and the test book are also moving to, the column list would be the one place still decoding differently. Whatever normalisation that conversion applies would then be missing from field names. That can break lookups that compare a field name with a name read from the table's column info.

I'll add a small file-local `columnText(stmt, index)` next to `probe`. It feeds the text pointer and byte length to `storedText`, and the `emplace_back` uses it for both columns. A helper keeps the two calls alike, rather than duplicating the cast. A NULL column gives a null pointer with zero bytes, so `storedText` probably needs to yield an empty string for that. Argument evaluation order doesn't matter here because these values are already text. A test should check that a non-ASCII column name comes back from `tableColumns` exactly as a stored value does.